The table dispatcher repeats the same "spectator's watch is over" block word for word in four handlers: the one for players leaving, for players short of coins, for a single player leaving, and for game over. Each shows the same notice and ends the program. Several handlers also keep a redundant alias of the received frame next to the frame itself. This makes the handlers noisier than they need to be, and it risks the four endings drifting apart. The wanted outcome is one shared spectator ending with unchanged behaviour, and handlers that read the frame directly.

Today OnPlayersLeft, OnCoinsShort, OnPlayerLeft and OnGameOver each end with an identical block. If st.IsSpectator is set, the block shows a message box titled "提示" with kSpectatorEnd through c_.ports.window and then calls c_.EndProgram(0). Each copy sits at the tail of its handler, after that handler's own cleanup. In OnPlayersLeft this comes after closing the socket and LeaveTable. In OnCoinsShort, OnPlayerLeft and OnGameOver it comes after InHand and TableCleared are reset, or after the keep-alive restart. Nothing about the four copies differs.

There is no bug here, only duplication. If the spectator ending ever needs to change, for example its wording or exit code, someone has to find and edit four places, and it is easy to miss one. I'll add a private member, EndIfSpectator, to Dispatcher, declared in the class next to the other handlers. It returns early when the client is not a spectator and otherwise does exactly what the copies did. Each handler then calls it at the same tail position, so the ordering against the preceding cleanup is preserved. A comment on the helper records why it exists: a watched table that loses a player ends the spectator's program.

I could have used a free function taking the client, but every handler already reaches everything through c_. A member keeps the access the same and needs no new parameters. I also considered folding the check into a shared "game ended" tail that resets InHand and TableCleared too. That tail is not uniform across the handlers: OnPlayersLeft closes the socket and leaves the table, while OnPlayerLeft re-arms the prompt and keep-alive. Merging more than the spectator ending would change what runs in some paths, so I'm keeping the helper to just the spectator part.

Separately, OnContinueAsked, OnGameStarts, OnPlayersLeft and OnCoinsShort each declare `const auto& info = f;` and then mix info and f. The alias adds nothing, so I'll read f.value and f.seat directly. The same pattern shows up in Play::CountClaimTiles and Play::OnClaim, and in those the reads become f.value and f.seat in the same way. These are pure renames of a reference, so behaviour can't change, provided no handler reuses the name info for something else later in its body. I need to check that when editing, because a leftover use would fail to compile rather than misbehave. The msg alias for f.bytes is used heavily, so I'll leave it.

Edge cases are few. EndProgram is presumably non-returning or terminal, and since every call site was already the last statement, nothing after the helper needs guarding. The early return for non-spectators matches the old if-guard exactly.

For tests, I'd drive each of the four handlers with st.IsSpectator true and check that the window port receives one message box with "提示" and kSpectatorEnd, followed by EndProgram(0). With IsSpectator false, each handler should produce neither. It's also worth pinning that in OnPlayersLeft the socket close and LeaveTable happen before the message box, so the ordering survives the refactor. OnPlayersLeft with seat 15 should still return before any of this.